Every entry point that drives the linkage start-up repeats the same sequence by hand: the GUI program, the batch exporter and the live tests alike. Each one builds the context and the start-up object, installs the hooks, loads the application info, makes the identity, loads the series settings, checks the exporter and the installed version, and at the end saves the settings, closes and removes the hooks. The copies already differ, for example in whether the settings get saved on an early failure. I want one owner of that life cycle that all callers share, so that start-up and shutdown are the same everywhere. The live wizard tests should use it too.

At present the live wizard fixture holds an AppContext, a std::unique_ptr<AppStartup>, a std::optional<LinkageIdentity> and a SeriesSettings as separate members. SetUp walks the sequence by hand: construct AppStartup, InstallHooks, LoadApplicationInfo, MakeLinkageIdentity with the launch's function number, LoadSeriesSettings, CheckExporterCreated, CheckInstalledVersion. It then passes the startup, identity, series and output file to LiveWizardRoad, builds the form, and only then calls StartupInitialize before attaching the data module. TearDown calls CloseQuery and RemoveHooks. The tests read context and series.clientName directly.

The rendo program and the export batch each carry their own copy of this sequence, and they handle the save of the series settings each in its own way: a saveSeries lambda in one, a try around SaveSeriesSettings in the other. The cause is that no type owns the start-up life cycle, so the order of the steps and the cleanup duties sit in every caller. I am moving all of it into a LinkageSession. It owns the context and the hooks, and prepare(functionNumber, outputFile) does the info load, the identity, the settings load and the two checks. initialize() replaces StartupInitialize, and close() does the release, the settings save and the hook removal. The session also takes over the instance guard through acquireInstance().

One option is to keep AppStartup public and only add a helper for the identity and settings steps. That would leave each caller still responsible for CloseQuery, RemoveHooks and the save on every early return. The batch and the program show how easily those paths drift. A single owner whose close() always runs the whole cleanup is simpler to use correctly. LiveWizardRoad then needs only the session and the ui, because it can take the identity, the series settings and the output file from the session.

In this test file the fixture drops the context, startup, identity and series members and gets a single session member. The export/series_settings include goes, and app/app_startup.h becomes app/linkage_session.h. The assertions move to session->context() for signedOnOperator, currentDataSet and sharedAutoTransfer. The client name comes from session->rememberedClientName(), both for the heading check and for ExpectPdfOfTheSchedule. The constructor is given an empty version string here, where the program passes kProgramVersion.

The no-database-account test is an edge case because it deliberately stops before prepare: it builds the host with a default HostLaunch, calls only loadApplicationInfo() on the session, and then expects initialize() to fail after the refusal box. So the session has to keep loadApplicationInfo reachable on its own, and initialize has to work without a prior prepare in that path. TearDown still runs close() on a session that was only partly brought up, or that already failed in initialize. close() therefore has to cope with the identity missing and with nothing having been opened, and it should probably skip the settings save when no identity exists. The client/server sign-on tests call prepare(0) with the output file left out, so that argument probably needs a default.

The existing tests should pin down that behaviour stays the same through the session. The operator code after sign-on is still 10000 * 10000 + 10. The chosen data set's folder lands in the context, and the shared automation flag flips as before. The schedule heading still carries the remembered client name. The missing-account path still refuses with the same message and writes nothing. A check that close() on a session that never passed prepare does not throw is worth keeping in mind as well.